The helper that manages an operation's working files in a directory is private to the archive code. It names the temporary files, holds the lock while the operation runs, and removes everything afterwards, with leftovers of a killed process cleared by the next operation. Other code that writes working files beside a destination, including tests, cannot use it. It would have to copy the naming, locking and cleanup rules, and copies would drift from what the leftover cleanup recognises. TempArea should be usable from other source files, with exactly its current behaviour.

Today TempArea is a class defined in full inside the anonymous namespace of the archive source file, right after randomId. Its constructor runs RemoveLeftovers on the directory. It then tries up to 100 random ids, creating a ".lock" file with O_CREAT | O_EXCL, and stops early on any error other than EEXIST. If no lock file could be created it throws an ArchiveError carrying strerror. Otherwise it takes an exclusive flock. name() records a path built from kTempPrefix, the id and the given word. create() opens such a file 0600 with O_EXCL, and handOver() drops a file from the list of files to remove. The destructor removes the listed files and the lock, then closes the descriptor. Because of internal linkage, nothing outside this file can build one.

I want to make the class public without changing its behaviour, so I'll move the declaration to the header beside RestoreFile and RemoveLeftovers. That header is the natural place, because its RemoveLeftovers comment already describes the files these areas leave behind. The fs alias belongs to the source file, so the header has to spell out std::filesystem::path. It also needs <vector> for the file list, and I still need to confirm that <filesystem> reaches it. The cheap accessor dir() can stay inline, and so can the deleted copy operations. The rest moves out of line, because the bodies depend on helpers that should stay private.

In the source file, I'll close the anonymous namespace after randomId, define the members at namespace scope, and reopen it before syncPath. The member bodies still see randomId, kTempPrefix, inQuotes and writeError, because those are defined earlier in the same translation unit. So nothing else has to become public. I considered exposing a free function or a small wrapper instead. I rejected it because callers need the full lifetime semantics: removal on destruction, handing over a renamed file, and the held lock. A second class in another file would risk naming files that RemoveLeftovers no longer recognises.

The edge cases are about keeping behaviour identical. lockFd_ still starts at -1 so the loop runs. errno is read in the throw that follows the failing open, and the other parts of the message may be built before it is read. A file that is handed over must still survive the destructor. The class keeps its copy operations deleted, so exposing it does not let two owners remove the same files or close the same lock twice. Moving the member definitions out of line must not cause ODR trouble, so I'll check that no other translation unit still carries its own private TempArea. That includes the anonymous-namespace copy that remains if I forget to delete it.

A test written in another source file should pin the public contract. While the area lives, a ".lock" file with the prefix exists in the directory. A name obtained from name() and opened with create() is readable by its owner only. Calling create() twice on the same name throws. When the area is destroyed, its files and the lock are gone, but a file that was handed over and renamed remains. An area on a directory that cannot be written should throw ArchiveError.